When the sensor registry is full, a refused sensor leaves only a debug log line. Nothing the window can act on. During auto-detection, the 257th sensor and any after it disappear without a word. The engine should announce each refusal with the refused serial, so the window can tell the user that the sensor list is full.

Right now a full registry makes `add_sensor` return false and log "registry full, sensor "00129999" not added". The sensor count stays at 256 and `get_index` gives -1. A status report from an unknown sensor is refused the same way through `decode_status`, and it emits no change. The direct caller at least sees the false return. A sensor found by auto-detection, though, arrives through a status report, and the window never learns it was dropped. I will have the engine emit a signal carrying the serial as a `uint32_t` on every refusal. I keep the debug message as it is. Polling the return value cannot work for the status-report path. Showing the message only once per detection is the window's job, so the engine stays simple and emits each time.

The registry test should spy on the signal. One refused `add_sensor` should give exactly one emission whose argument is 0x00129999. A later status report from a new sensor should give a second emission, while the sensor count stays at 256 and no change signal fires. Reading the argument as `uint32_t` probably needs that type registered as a metatype, which I still need to check. I will also put the support includes back in order.